The fuzz harness builds its populated scene lazily, on the first input that needs it. That build takes several seconds and is charged to that one input's time limit, which can produce false timeouts. The scene should be ready before any input runs.

Right now Populated() holds a function-local static scene that is built by morvane::PopulatedScene(PopulatedTicks) the first time it is called. PopulatedTicks is 24800, and the build takes some seconds. Because the first call happens inside LLVMFuzzerTestOneInput, the whole cost lands on whichever input first reaches it. That input can hit the per-input timeout even though nothing is wrong with it, and the fuzzer then reports a bogus timeout.

libFuzzer calls LLVMFuzzerInitialize once, before any input. Having it call Populated() builds the scene there and leaves the static in place. Every later call just reads the finished scene, and each input still starts from an untouched copy. The lazy static stays as the single source, so nothing has to be moved to a global, and drivers that skip the hook still get a correct scene on first use. The comment on Populated() should now say the scene is built before the first input. The hook ignores argc and argv and returns 0. To check it, the first input's run time should no longer include the build.